The battle test fixture is still written against the old game state. It uses the per-side field names and accessors such as PlayerField, RemainingOf and CrossAliveOf, the byte phase constants like kPhasePlayerShot, and bare integers for message and sound codes. The game state now keeps each side's data in one per-side record, and phases, messages and waves are typed enumerations. So the fixture no longer compiles, and the test suites built on it cannot run.

The fixture should work with the new model and expose messages and waves as their named types. Tests should then read as "Msg::ComputerThinking" rather than "25".

The BattleTest fixture sets up a full two-side battle. It resets the state, puts every object of both fleets on its squares, and sets the phase to the player's shot. For that it reaches into GameState through per-side helpers: FieldOf(side), ObjectsOf(side), RemainingOf(side) and CrossAliveOf(side). It assigns the phase from the byte constant kPhasePlayerShot. Its message helpers report status texts as plain ints. Messages() scans codes 1 to 100 through MessageText(int). Shown and Heard take ints. FirstMessage returns -1 when nothing was shown. ComputerMoved compares against MessageText(25).

The state header now holds std::array<SideState, 2> Sides. Each SideState has Field, FieldShown, Objects, LastShot, CrossAlive, Remaining, Moves, ExtraShots and the radar fields. GamePhase is a Phase enum and TurnSide is a Side. The derived ComputerTurnTest already uses game.State.Player().Remaining, Computer().ExtraShots and Msg::ComputerThinking. It also compares ui.Waves entries against Wave values. That tells me MessageText takes a Msg and the UI records Wave values, so this fixture has to match.

For side access I use game.State.Of(side) and its members: Of(side).Field for the field, Objects.Part for placing, and Remaining and CrossAlive in Wreck and LeaveOnly. I don't keep a wrapper per member in the fixture. A single accessor that returns the SideState is the same shape production code and the derived tests use. The decrement in Wreck keeps the explicit static_cast to std::uint8_t, because Remaining is a byte and the subtraction promotes to int. The phase becomes Phase::PlayerShot.

Messages() now returns std::vector<Msg>, with Msg::None meaning the status is not a catalogue text. The scan still goes over the integer range 1 to 100. Each integer is cast to Msg before calling MessageText, because Msg has no natural iteration and some codes probably have empty texts. The empty-text check stays, so a blank status never matches a gap in the catalogue. I assume Msg::None is the zero value the old code used. FirstMessage can't keep -1 as its "nothing shown" marker in a Msg, so it returns std::optional<Msg> and needs the <optional> include. That also fixes a small inefficiency: the old code called Messages() twice. Shown takes a Msg, Heard takes a Wave, and ComputerMoved uses Msg::ComputerThinking.

Other suites use this fixture's helpers and now pass Msg and Wave values, so they change with it. ComputerTurnTest already does, and the placement tests compare waves as Wave. Any test comparing FirstMessage() to a plain code or to -1 has to compare to an optional. I still need to check every caller for that. Callers that passed raw numbers to Shown or Heard will stop compiling, which surfaces them.

Since this is test infrastructure, the real check is that the existing suites compile and pass unchanged in meaning. The fleet setup must still leave every object whole, and LeaveOnly must still reset Remaining to kObjectCount before it goes over the objects. Wreck must still clear CrossAlive for kCrossObject. Messages() must still map the "thinking" status to the same catalogue entry, so that Passes() counts computer moves as before.